Tests that need the console or engine singletons in their start-up state cannot get it. Once an earlier test has used a singleton, later tests skip or depend on the order they run in. Each test should start from a fresh singleton state, as a new process would, so that none is skipped and order does not matter.

Today the test support header has helpers such as Literal, MakeAdapterMode and a temp-folder class, but nothing that returns a static singleton like theConsole to the state its construction gave it. So the console start-up test checks GetNewestLineNumber and skips itself when the console has already been used in the process. The platform layer is getting a full reset, and the engine singletons need a matching way back to the start.

I am adding a small template to the header that calls the object's destructor and then placement-news a default-constructed T at the same address. That needs the new header. It needs no per-class reset method that could drift from the constructor. The catch is that the destructor still checks for being destroyed while running, so the object must be stopped first. ResetEngineForTest therefore shuts the engine down before reconstructing anything. Tests should pin down that the console start-up log comes out exactly the same no matter which tests ran before it.